The settings the program puts on its application before any window exists (its name, Qt's own texts in Czech, and that closing a secondary window only hides it while closing the main window ends the run) should be applied from one known place. That way every start gets them the same way, and they are set before the first window is built.

Right now this file builds the windows: the Windows constructor reads the settings file from ToolFilePath and creates TFmain with the client and the description cache. Nothing here touches the QApplication itself. Whatever currently sets the name, the translation and the quit behaviour probably sits in main(), which still needs a look so nothing is done twice. I am adding a free function, PrepareApplication, that takes the QApplication and sets the name "Pelix4 ZRA", calls ui::InstallCzechQtTranslation, and turns off setQuitOnLastWindowClosed. It is declared next to Windows with a comment saying it runs before the windows are made.

I keep it out of the Windows constructor on purpose. The constructor creates TFmain only in its body, so the translation would have to come first there to arrive in time for anything those windows set up while being built. Turning off quit-on-last-window means something has to end the run when the main window closes. I still need to check that TFmain does this, or every start would leave a process running with no windows. A test should call PrepareApplication on the test application and then check applicationName and quitOnLastWindowClosed.